Files a run leaves behind can be read by other local users. The log folder and its files are created with whatever permissions the umask allows, and so are the recordings. Under a common umask such as 022, that makes them world-readable. The logs record what was said in court and who said it, so the folder, the log files and the recordings should belong to the running user alone, whatever the umask is. The end-to-end tests should also check this.

Today InitLogging checks whether ProgramDir()/log exists and, if it does not, creates it with std::filesystem::create_directory. That call takes its mode from the umask, so under 022 the folder ends up 0755. glog then writes its log files with its default file mode, which is also filtered only by the umask. The recordings probably go through a similar path, but I still need to check how they are opened. So the contents of a court session are readable by anyone on the machine.

For the logging side, I replace the filesystem call with platform::MakeOwnFolder from a new platform/own_files header. It returns 0 on success, and that result feeds the existing `created` flag. I also set FLAGS_logfile_mode to 0600 before glog opens any file. Setting the flag is simpler than chmod-ing files after glog creates them, and it closes the window where a file is briefly readable. With that change the <filesystem> and <system_error> includes are no longer needed there. One edge case is a log folder left over from an earlier run with looser permissions. Whether MakeOwnFolder tightens an existing folder is something I have to settle in its implementation. The recordings need the same treatment wherever they are opened.

The existing end-to-end test that checks the command line for credentials becomes NothingForOtherUsers. It sets umask to 022 for the run, so a loose umask is really in effect, and restores the old value afterwards. It waits for audio on 2 channels, so that recordings exist before the stop command. It then lstats bin/log and expects 0700, expects 0600 on every entry and at least one entry, and expects exactly two recordings, each 0600.